Collecting a large site is slower and heavier than it should be. Every scanned page allocates fresh buffers and tables, and every target listed under its name costs a separate system call to check that the file is a regular file. Each kept reference takes more memory than it needs, and fingerprinting the bytes is not as quick as it could be. I want collecting to do less allocation and fewer per-file system calls, and to keep scan results more compactly. The results must stay the same, and publishing must still find everything it needs in them.

Right now `scanOne` builds a new `SourceText` for every file, and `readSource` allocates a new `QByteArray` of the file's size on each call. The distinct file parts of a page go into two `QHash<QByteArrayView, quint32>` tables made for that page, one without character references and one with. Every place is appended as a `ScannedReference` holding a `qint64` start, a `qint32` length, the role and the target. When a value is already listed under its name, `sortFile` calls the local `isRegularFile` on the resolved path, which is one stat per target. `contentStamp` hashes all the bytes with `qHashBits`.

On a site with thousands of pages, these costs grow with the number of files and references, not with the work that matters. That is where I expect collecting time and memory to go, though I am inferring this rather than quoting numbers. My plan has four parts. Each worker thread gets one `SourceText` kept thread-local, and `readSource` reads into the bytes that are already there when they are detached and have enough capacity. The per-page hashes become a small open-addressed table that is reused from page to page. It is cleared only through its list of used slots, so resetting after a page costs only the slots that page used. The stamp becomes an eight-lane multiply-and-rotate over 64-byte blocks, with the length and the tail folded in. It is a fingerprint to detect change, not a defence.

For existence checks, I considered listing every folder up front. That is wasteful for folders that are asked about once or twice. Instead a per-collecting checker counts the questions for each folder and reads the folder with `readdir` once it passes eight. Only entries with `DT_REG` are trusted as regular files. Links and entries of unknown kind go to a separate set and are still checked one by one, and directories answer false. If the folder cannot be opened, its counter is pushed to `INT_MIN` so that every file in it is checked individually. Taking the folder as `left(max(cut, 1))` keeps the root folder "/" from turning into an empty string. On systems other than Unix the checker just calls the old check.

Shrinking `ScannedReference` to twelve bytes means a 32-bit start and a 24-bit length. Places that don't fit `ScannedReference::fits` therefore can't be stored. In that case the scan marks itself as not kept and the file is left out of `scans->files`, so publishing scans it again. I also move the assignments of `mode`, `device` and `inode` above the size branch in `readSource`, so both the small-file path and the `QFile` path fill them in. The `QFile` path sets device and inode to zero off Unix. I double the hand-over batch from 8 to 16, and I reserve `values` and `places` based on the page size.

Other pieces have to move with this. The header gets the packed `ScannedReference` with a `static_assert`, device and inode on `ScannedFile` and `SourceText`, the checker class, and the extra `sortFile` parameter. The publisher can then form a `device:inode` identity from the scans when the site folder is new, instead of asking the system again. Because the stamp function changes, any stamp saved under the old one would no longer match. That probably only lives in memory, but it still needs a look.

Tests should cover these cases. Stamps must differ for inputs that differ only in the last byte, in a tail of fewer than eight bytes, or in length alone with zero padding. The checker must agree with the plain check for a folder asked about more than eight times that contains regular files, directories and symlinks, and for an unreadable folder. Reading a small file after a large one on the same thread must give exactly the small file's bytes. A file whose places don't fit must be missing from the scans and still be rewritten correctly at publish time.